The table commands can step on each other. If two copies of the tool run at once in the same program folder, one can read the tables file while the other is rewriting it, and an added table can be lost. "tables stake" and "tables test" read the tables before they take hold of the folder. These should wait for the other process, and refuse with the busy-folder exit status if it does not let go. Separately, a table name or comment containing a tab or line break breaks the printed table listing. All fields should follow the tool's one escaping rule.

Today TablesAdd reads the tables file, checks the new name against the existing ones and writes the list back, all without holding anything. A second process doing the same in between means one write overwrites the other. TablesStake and TablesTest call ReadTables first and only afterwards construct TCliBooks with writing enabled. The shared header says stake commands hold the folder lock through their stake file, so the tables they act on are read outside that lock. TablesText builds its listing with Row, while the rest of the tool is moving to OutField-based TsvRow, so table fields should go through TsvRow too.

For TablesAdd I call LockFolder right after the input checks and before ReadTables. Argument errors then stay immediate, and the read-modify-write is covered. For stake and test I do not call LockFolder. The header says those commands hold the folder through TCliBooks, and taking the lock a second way probably just waits on itself. Instead I construct TCliBooks first and read the tables after it. Ratings loading becomes an explicit LoadRatingsOrThrow after the tables are read: in TablesStake after --index and --draws are parsed, and in TablesTest right after ReadTables, before --draws is checked. The stakes commands get the same explicit call. I should check that the TCliBooks constructor really no longer loads ratings by itself, or they would load twice. In stake, "no tables" and index range errors are now raised while the lock is held. That is harmless, but it means a busy folder is reported before those errors.

Tests should pin several things. Two concurrent "tables add" runs must both end up in the file. A held folder must give the busy exit status after the wait. A table name or comment with a tab or newline must list as \t or \n inside a single row. "tables stake" with an out-of-range --index must still fail with the index message.